Today the instrument make is a closed set. A laboratory that adds its own make to the instrument list file (CommonParameters\ICPMSInstrument.txt) cannot use the program at all. Reading the list fails as a parameter-file error, and a make typed into the instrument box that the program does not know is turned into "no make", which the run command then refuses. The make should keep whatever text the laboratory gave it. The known makes, matched exactly by text, should still select their dialect-specific behaviour, and any other make should be accepted as a generic one.

Right now `InstrumentMake` is an enum whose values map one-to-one onto the texts in `kInstrumentMakes`. `kindNamed` and `kindFrom` resolve a cell's text to one of those values, and an unknown text becomes a failure. `kindFrom` raises an input failure. `instrumentList()` throws a `ParameterFileError` on any line of the instrument file naming a make outside the table. `chosenMake()` quietly falls back to `InstrumentMake::None`. The enum holds only a kind, so the laboratory's own spelling is lost the moment the cell is read, and nothing can carry it back into a cell or a message.

That is the real problem. The make does two jobs: it is the text the laboratory chose, and it is the dialect the program dispatches on. `SampleType` already separates those two in this same file. It keeps `text_`, then looks the text up in `kSampleKinds` to find a kind, with `Other` as the fallback. I want the same shape for the make. A class `InstrumentMake` holds the text and a `MakeKind`, which has both `None` and `Other`. Another option would be to widen the enum with an `Other` and leave `kindNamed` as it is, but that still drops the text. `RunState` and the cell writer would then have nothing to write back for a laboratory's make, so a class is the better fit.

The constructor turns the empty text into `None`. Any other text starts as `Other` and is upgraded when it exactly equals a table name. The comparison is plain `==`, so case and trailing blanks matter: "agilent", "Agilent " and "iCAP RQ" all come out as `Other`. This matches the exactness rule the header already states for the other kinds. The table loses its `None` row and becomes `KindTable<MakeKind, 11>`, because `None` comes from the empty check and not from a lookup. `fromCell` goes through `variantText`, as `SampleType::fromCell` does, so an empty cell gives `None`. Equality against a `MakeKind` lets the existing dispatch keep its shape: `make == MakeKind::ThermoX2` and similar checks.

With `InstrumentMake` no longer an enum, the templated machinery has to drop it. That means the `tableOf`, `kindWhat` and `kindText` overloads and the explicit instantiations of `kindNamed`/`kindFrom`, along with the header declaration of `kindText(InstrumentMake)`.

Elsewhere, `chosenMake()` becomes a plain construction from the combo text. `instrumentList()`'s validation has to go, because a foreign make is now legitimate. Its callers probably need to read the counted list directly, and that still needs a look. The `RunState` member loses its `= None` initializer. Every comparison against the old enum values in `ApplyInstrumentDefaults` and the other dialect branches switches to `MakeKind`, and those branches need checking so `Other` falls through to the generic path. The header comment describes that path as one file per analysis, with no solution export of its own. The code that writes C19 should use `cell()` so the text round-trips, and the reader of C19 should use `fromCell`. Both probably need a check, along with any place that used to rely on the run command refusing `None` for an unknown make.

Tests should pin down each shipped make text mapping to its kind, and near-misses — wrong case, a trailing blank, a prefix such as "Thermo X Series", and "iCAP RQ" — mapping to `Other` while keeping their exact text. They should also check that the empty text is `None`, and that `fromCell` on an empty Variant gives empty text. The old `kindFrom<InstrumentMake>` failure test should move to `DataKind` so the bad-input path stays covered.